When the tool reads a source that is shorter than the volume its NTFS boot sector describes, it says nothing about it. This happens with a truncated acquisition, or when only one part of a split set is opened. Readers then get reports that quietly miss data, or fail further on without a clear cause. The tool should say so once, before anything else, on standard error. The note should give the volume size from the boot sector and the source size in bytes, and reports should still read whatever is present. A source of full length, or a longer one, must produce no note.

The diagnostics tests already run the listing (-f C:\ -l) over every committed volume through a FakePlatform. What's missing is any check of the source length against the volume size from the boot sector, which is bytes per sector at 0x0B times one more than the sector count. mkntfs made each test image on a file of exactly its volume size, with the backup boot sector in the last sector, one past the sectors the boot sector counts. So the expected volume size in the message is whole.size(), not the count the boot sector gives. The check has to use that same rule, or a source cut by only the backup sector would not count as short.

I want a single line on stderr, ahead of every other diagnostic, built from the device name and the two byte counts. I don't want a hard error. Losing one sector, or even half the volume, should leave the reader going with what it has. The JSON side probably wants the same fact as a "truncated" object on the target, and that needs its own look.

For the test, each volume gets three sizes. One sector longer should be silent, with output identical to the sound run. One sector shorter should print the note first, and the rest of the output should match the sound run exactly, since the backup sector is never read. Half the volume should still print the note first, but its listing may differ, so I only check the prefix. The sound run itself must leave stderr empty. Using substr on the prefix pins both the wording and the claim that the note comes first.